The code search dialog runs its query when it opens and each time the search text changes. If the database fails, the error escapes instead of being reported. It should show the usual failure notification and leave the dialog usable, like other windows.

Right now frmSearchCodes calls RunCodeQuery directly from showEvent (when search isn't disabled) and from searchChanged after setting Criteria. Neither call catches anything, so a db::DbError thrown by the query climbs out of a Qt event handler or slot. That probably ends in a crash rather than a message. Elsewhere we are standardising on ui::guardAction for this: frmDoctorsFee, frmCMRemarks, pctMultiPackage, and the patient list Search all route failures through it. I'll wrap both call sites in it with the default options rather than writing another hand-made try/catch, and swap the ui/Ui.h include for ui/ActionGuard.h. I still need to check that nothing else in the file uses Ui.h directly.

A failed query in showEvent should not stop the rest of the setup, such as the bold header font. It only skips the grid fill. cmdSelect's enabled state is still set only on the DisableSearch path. Tests should check two things: a failing query on show produces one notification and the dialog still appears, and a failing query after typing notifies without throwing.